The name-filtering and printable-text helpers live inside the run verifier, so any part of the board that only needs to clean up a player name or journal text must depend on verification. These helpers should stand alone, so that pages and other callers can use them without pulling in the verifier.

Right now `filter_name` and `printable` are defined in the verifier's source file, next to `verify`, and are declared in its header. `filter_name` upper-cases lowercase letters, keeps only characters from space through underscore (32 to 95), and stops at `NAME_LENGTH` of 12. `printable` takes at most the first 40 characters and swaps anything outside 32 to 126 for '?'. Another source file includes the verify header only to reach these helpers. That coupling is the problem. Leaving the helpers in the verifier and declaring them in a second header would keep the definitions tied to verification, so I am moving both, with the `NAME_LENGTH` constant, into their own names header and source.

The verifier still calls these helpers, probably when it writes rejection reasons, so it has to include the new header. The other file can swap its include over. I still need to check the build rules, so the new source file gets compiled and linked wherever verify was. Behaviour must not change. Tests should pin it down: lowercase input comes out upper-case, characters above 95 are dropped, names are cut at 12, and printable output is cut at 40 with control and high bytes turned into '?'.